The measure page tests only prove that one measurement of the emulated speaker is drawn and stored. Nothing checks smoothing, the distortion and impulse views, stopping a long sweep, refusing bad level or frequency range entries, rejecting a broken calibration file, or what is stored when the recorder fails. Separately, measurements stored from other pages do not show up when the user comes back to this page, and the input list can be out of date. I want the page to re-read both on every visit, and I want these behaviours pinned by tests so they stop regressing quietly.

The existing parameterised test, DrawsTheEnginesResponseOfTheEmulatedSpeaker, runs one measurement against the emulated speaker. It checks the drawn curve, the polarity note in the info text, and that exactly one id is stored. Everything after that point is untested: changing smoothing, switching views, the Stop button, input validation, calibration file parsing, and how a failed run is stored. I extend that test and add a second one with a recorder that records nothing.

In the first test the page already holds an analysis, so I reuse it. After setSmoothing with Smoothing::Octave3, the first curve's y values must equal what responseOf gives for the same spectrum, frequencies and smoothing. That ties the page to the engine instead of to hard-coded numbers. DistortionView must draw three curves: H2, H3 and THD. For ImpulseView, the sample with the largest value must sit at x equal to 0, because the time axis is in milliseconds measured from the peak. For Stop, I set the length combo to index 4, the 30 s sweep, and start a run. I wait up to 10 s until the progress bar reports a value above zero, then call OnStop. The page must stop measuring within 10 s, and the store must still hold one id. Waiting for progress first avoids stopping before the worker has really started.

For the failure test I want no audio at all, so I write FakeRecorder, a SweepRecorder. It lists one source, "mic", as the default. It keeps every RecordRequest it receives and answers NoSource with "no such input". With it I can assert exactly what the page would have played, without depending on a device.

Validation is table-driven. A level of -3 or a non-number must give a message starting "The level". A range from 5 or up to 30000 must give one starting "The range". In every case the page must not be measuring and must show exactly one message. I capture messages through setMessagePresenter so no modal box appears. For calibration, I write a maker's file with a comment line, a good line and "1000 loud" on line 3. setCalibrationFile must return false, and the message must name "line 3", so the user knows where the file is broken.

Then I set valid values, with the level at -20 and the channel combo at index 6, which is All. I run until the page is no longer measuring. There must be exactly one request. Its channels must be 1 and 2, the front pair, and the sweep's peak must be 0.1 within 1e-4, which is -20 dBFS. A fresh MeasurementStore on the folder must list two entries. The first must not be ok, and its problem text must contain "input", so the failure reason the user sees is kept. Why the count is two rather than one I still have to confirm against the worker; it is probably one entry per channel of the pair.

The other fix belongs to the page itself. Measurements are stored from other pages too, so the stored list and the inputs go stale while this page is hidden. Refreshing on a timer or wiring a signal from every other page would be heavier than needed. Instead I override showEvent to call refreshInputs, refreshStored and redraw, then hand on to QWidget::showEvent. The header needs the override and a comment saying why the list is read again on each visit.